Several end-to-end test files each define their own copies of the small helpers that read daemon answers: a member's string, "result", "errors", the first error's text and code, and so on. The copies have started to drift. For example, text_of behaves differently from file to file. They should share one definition so that every test reads answers the same way.

In this test file, str, result_of, errors_of, first_error and first_code are written out locally at file scope. Other test files repeat the same helpers. Some also add state_of and a text_of, and their text_of versions disagree: one dumps a json_t with JSON_ENCODE_ANY and falls back to "(none)", another takes a json_ptr, dumps only JSON_COMPACT and falls back to an empty string. I plan to put one inline set in the e2e header next to Client, with text_of overloaded for both a json_t pointer and a json_ptr. The json_t version will guard against nullptr and print "(no answer)".

For this file, I delete the local definitions and bring the shared ones in with using-declarations. Keeping the declarations uniform across files, including state_of and text_of here, is simpler than tailoring each list. One behaviour change to keep in mind: failure messages that use text_of will now read differently from before when there is no answer to print. The existing tests should still compile and pass unchanged, and that is the check.